A machine with no printer installed cannot print the report log at all. Pressing Print only says that no printer is available, so the log can only be saved. We want a printer called "PDF File" that always appears in Printer Selection alongside the real printers. When it is selected, Print should ask where to write the PDF every time. If the user gives a name, the file gets written. If the user cancels, nothing is printed and no message appears. A printer that is listed but not actually present should still produce a clear error.

Today `FrmReport::cmdPrint_Click` does these steps in order:
- It starts a wait cursor.
- It sets the font and landscape orientation on `ProgramPrinter`.
- If `IsUsable()` fails, it shows the "No printer is available" box.
- Otherwise it calls `PrintDocument`, which returns a plain bool, and shows "Error in printing the log" on false.

The existing test gets the no-printer case by calling `PrintToFile(QString())` on the shared instance. With no real printer there is no way forward except that message. A PDF printer that is always listed gives such users a real output.

The PDF choice has a cost: it needs a file name, and that must come from the user. I ask for it in `cmdPrint_Click`, after `PrintedDocument()` is built but before the wait cursor starts. A file dialog shown under a busy cursor looks broken. The question is asked only when the selected printer is the PDF one and has no output file set.

Once the name is given, I set it with `PrintToFile`. After printing I clear it again, so the next Print asks afresh instead of silently overwriting the previous file. An empty answer means cancel, and the function simply returns. That is a choice the user made, not an error, so no box appears.

The bool result cannot tell a failed print from a declined one, so `PrintDocument` should return a `PrintResult` and take the parent widget. Only `Failed` shows the error, and when a file was involved the message adds " to " and the file name. The engine side probably also has to refuse a PDF printer with no file name, and report failure when a folder stands where the file should go. Those cases belong in the engine's own tests.

In this test file, the fixture needs a way to answer the file question without a dialog. Like the existing test answerers, it installs a chooser that counts calls and returns `pdfAnswer`, and TearDown removes it.

The new test selects "PDF File" and prints twice:
- With a path in `pdfAnswer`, it expects one question and a file starting with "%PDF".
- With an empty answer, it expects a second question, no message boxes, and only "asked.pdf" left in the temporary directory. That shows the cancel wrote nothing.

The old no-printer test no longer fits, since the PDF printer is always present. I rewrite it to select "Office", a test name with no real device behind it, and expect the same single box.

The selection-dialog test must change too. The list grows from 3 to 4 entries with "PDF File" last at index 3, while "Plotter" stays at index 1 and stays current. The test names include "Office" twice, so duplicates are probably kept as separate entries. That is worth confirming in the printer code before I rely on the count.